The game builder's text format has no way to describe rooms, so built test games never carry a ROOM chunk, and the runner's room loading cannot be exercised end to end. The text should be able to declare rooms, including empty slots. The dumper should print them back in the same text form.

This file's header comment is the reference for the text format and the container layout. It lists the chunk order as OPTN, PATH and OBJT when given, and it documents the path statements. It says nothing about rooms. The builder is about to accept a `room name ... end` block and a bare `room-empty` line, and it will write a ROOM chunk after OBJT when any rooms are given. The dumper will also read ROOM back. So the comment has to name ROOM in the chunk order and list the two new statements next to `path-empty`.

The room body has many statements: caption, code, flags, view, instance, tile and others. I would rather not copy all of them into this already long comment. It should point to GameBuilder_Room.h, which keeps them in one place. The code checks on room entries happen in Layout, against the version and the code names. A test should build games with a full room, an empty slot and a room with `empty instances`. It should then check that the runner processes ROOM for each game in turn.